The sticky notes are placed at fixed pixel positions meant for a 1024 x 768 screen. On an 800 x 600 screen, the last two notes end up largely or wholly off the screen, where they cannot be seen or clicked. Each note should stay fully on a smaller screen, keep its size, and leave 1024 x 768 and larger screens as they are. Separately, when a full-screen page covers the main scene (a movie, the end of the game, the social standing), a note is not drawn but still takes clicks. A click meant for that page can then open the shop. Hidden notes should not react.

Today a note's rectangle comes straight from kSlotLeft and kSlotTop plus kSize (155), and the header says these are never scaled. That is fine at 1024 x 768, where the last slot's bottom edge (618 + 155 = 773) hangs just past 768, as a stuck-on note may. At 800 x 600 it fails. Slot 2 reaches x = 909, past the right edge. Slot 3 starts at y = 618, below the bottom, so it is entirely off screen. I don't want to scale the layout, because that would change the look at the intended resolution and contradict the fixed-pixel contract. Instead I'll pull the rectangle back inside the screen after placing it, keeping the 155 size. I'll do this only when g_screenWidth or g_screenHeight is below 1024 or 768, so the intended overhang at full size stays. ClampToScreen on the window base looks like the right tool, but I need to check that it exists and that it moves the window rather than shrinking it. The header comment should mention the exception.

The click problem is separate. OnClick checks only IsVisible and HitTest. The notes are probably drawn only while GUI_GUI reports ShowsMainScene, so during a full-screen page an invisible note still catches the click and runs its action. I'll add ShowsMainScene to the OnClick guard and give the note an Update override that skips the base update in the same case. That way an unseen note doesn't act as if it covers anything.

The tests should restart the engine offscreen at 800 x 600 and add four notes. Each rectangle should sit within 0 to 800 and 0 to 600 and stay 155 square. Slot 1 should keep its position (92, 203), since it already fits, and slot 3 should end flush with the bottom at top 445. For clicks, the test shows GUI_EndGame over the shopping note, clicks the note, and expects no GUI_Shopping::Open. It then closes the page so the later steps of that test still work.